Failures in nocteva are reported and turned into exit codes in several places, each in its own way. The catalog commands have their own error type and rendering has another, and interrupt handling is wired to the catalog. Every command should report failures one uniform way, with consistent messages and exit codes.

Today `CommandAction` is a `std::function<int()>`. The synth command's action computes the scene scale, does its work, prints a summary unless `--quiet` is given, and returns 0. That exit code means nothing, because any failure arrives as a thrown exception anyway. The program's main catches `CatalogError` and detects an interrupt by comparing the message text to "interrupted", which ties interruption to the catalog error type. I am changing `CommandAction` to return void. Actions will then only throw: `UserError` for bad input, `OSAPI::Interrupted` for a stop. One runner maps these to 0, 1 or 130. So this action stops returning anything, and its lambda no longer needs an explicit `-> int`.

This file also has to follow the header shuffle. command.h now only forward-declares `CLI::App`, so I include CLI11 here directly. The include of catalog_error.h is replaced by the shared user_error.h, and I add messages.h, where `report_error` and `report_warning` now live. A test should check that synth still exits 0 and prints its summary line, prints nothing with `--quiet`, and that a failure inside it still gives exit code 1 with a "nocteva: error:" message.